The "-snapshot" option only works with "reset". Running "owner", "lock" or "unlock" with it stops with "-snapshot goes with the reset command only". That leaves no way to record an item's state first so that an ownership or lock change can be undone later. Every command should be able to take a snapshot, with the same per-item recording and the same "not recorded for undo" fallback that reset has. Also, "-deep" given to owner, lock or unlock is silently ignored today. It should be refused with a clear message instead of quietly acting only on the listed items.

Today `run` checks the command name and the owner's "-username" requirement. When a snapshot name is set, it hands off to `resetWithSnapshot`, which rejects any command other than reset. For reset it walks the items itself: open each with `openItem`, record it through the writer's `record` callback, then call `resetOpenedItem`. It uses `resetTrees` instead when `nestedScan` is on. Without a snapshot, reset goes through `resetTrees` or `resetItem`. `changeOwner` and `changeLock` take an `ItemRequest` and do their own opening inside. Because they open items privately, the snapshot code never holds the item they are about to change, so it has no way to record it first. That is the real reason the snapshot is reset-only.

One option is to add per-command branches inside `resetWithSnapshot`. Another is to give `changeOwner` and `changeLock` a record callback of their own. Both would copy the open, check and record sequence into each command. I would rather lift the opening out of the commands. The owner and lock functions will take an already opened `Item`, like `resetOpenedItem` does. A single loop then opens each request, records it when a recorder is present, and runs the command's action. That way the item that is recorded is exactly the item that is changed. The snapshot wrapper shrinks to managing the folder and writer and running a body with a recorder. When there is no snapshot, the same body runs with a null recorder. The loop keeps the existing rule that the first failure ends the run.

Resolving the owner also moves. Today `accountId` runs inside `changeOwner` for every item. It is better to resolve the name once in `run`, before anything is opened or any snapshot file is created. Then an unknown account fails immediately with "There is no user account named …" and leaves no empty snapshot behind. For that, `accountId` has to leave the anonymous namespace and be declared in the header, which then needs `<optional>` and `<sys/types.h>` for `uid_t`.

Edge cases follow. If the snapshot folder can't be opened, the old code printed "Not recorded for undo: …" and fell back to the plain path. The new wrapper has to keep that by running the body with no recorder, not by returning early. Plain reset moves from `resetItem` to opening plus `resetOpenedItem`. I need to check that `resetItem` does nothing beyond those two steps, or plain reset behaviour will drift. "-deep" for non-reset commands will now fail with "-deep goes with the reset command only", since `resetTrees` is reset-specific. This check has to run before any snapshot work starts. The snapshot name validation stays where it is, ahead of opening the folder.

I also still need to confirm that what the recorder captures for an entry includes the owner and the immutable flag, and that `restore` puts them back. Otherwise a snapshot taken before "owner" or "lock" would record the wrong things. Any other callers of the old `changeOwner` and `changeLock` signatures need updating as well.

Tests should pin down the following. "owner" with "-snapshot" records each item before chown and can be restored. The same holds for lock and unlock. An unknown username fails before any snapshot is written. "-deep" with owner or lock is refused. An unwritable snapshot folder still applies the change and prints the "Not recorded for undo" line. Reset with and without "-deep" behaves as before, and the first failing item stops the run with its message.